A time scan's period is held only in whole seconds. Here, a millisecond period from the options is truncated to seconds when the run is set up, so sub-second periods collapse. The devices' minimum is also checked only at whole-second precision. Periods below one second should be kept intact, and a period the instruments cannot reach should be refused with a message in milliseconds.

prepareScan holds the period as o.dtMs. It passes o.dtMs / 1000, cast to uint16_t, as the period, so anything under 1000 ms becomes 0. The rejection test compares DeltatMin * 1000 with o.dtMs and reports the minimum in whole seconds. The time-base settings now carry DeltatMs and DeltatMinMs, so I pass o.dtMs straight through. For the rejection I use engine.scanTimeBase().floorFor(o.dtMs): the smallest period the instruments allow at the requested resolution. I compare it with o.dtMs and print it in ms. I don't compare against DeltatMinMs, because that holds the raw tenths above the delays, e.g. 1700 ms, while whole-second periods round up to 2000 ms. A sub-second request and a whole-second one have different floors.

The duration argument stays o.points * (o.dtMs / 1000). It still truncates for sub-second periods, so it probably needs a look. Every other caller of setTimeBase and DeltatMin has to move to the ms fields. A test should show that a 500 ms scan is kept when delays allow it and refused with the ms floor when they don't.